Property dialogs accept whatever rectangle is typed into them. A left edge typed past the right edge, or a list box made too short for its frame and scroll bar, is written straight into the view. The radio-button set dialog also quietly drops any buttons beyond its 11 label fields. The dialogs should refuse these values and name the limit in a message. The view should stay exactly as it was, and the dialog should stay open so the user can fix the entry. A bad entry should never leave an inverted or undersized view, or lose buttons without warning.

Today each property dialog's DialogAccepted reads its own fields, applies them to mView, and ends by calling BaseDlg::DialogAccepted. Nothing compares left with right or top with bottom, and nothing checks a view's least size. In the radio set case, extra buttons are simply cut to the number of label fields. I want one shared place that reads the typed rectangle and decides whether to go on. Each dialog then moves its own field handling into an AcceptItems step that runs only after the rectangle is accepted. The material icon dialog has its own DialogAccepted, and it should call the same BaseDlg::TypedRect helper before it touches the string ID or the rect, then return false on refusal. Centralising this keeps the message wording identical everywhere. Checking in every subclass would let the rules drift apart.

The message has to name the view and its limits. It should start "The <name> needs a width (right - left) from ". For a list box it should go on "15 to 32767 and a height (bottom - top) from 5 to", because its frame and bar need 15 x 5. For the radio set, the text is "A radio-button set can have at most 11 buttons.", the count stays as it was (13 in the test), and 11 is then accepted.

Tightening the checks has knock-on effects. In the every-control test, OKButton and CancelButton are initialised with an empty FWRect, and the QZ_GLView gets no rect at all. With zero-size rectangles, even accepting unchanged values could now be refused, so I give them real rectangles off to the side. Views already stored inverted or too small must still open without an alert, so the dialog must not be the only guard. FWViewMngr::FindAParent and InheritBranches should normalise a copy of the rect with Fix before using its top-left corner, and selection must still find such views. A separate test loads a file with an inverted GL view and a list 4 high. It checks that a click and a band select each view, that the stored rect is kept, and that dragging a handle mends the list. The resize dialog test also has to expect the refusal message a second time, since the dialog is still open when acceptance is tried again.

In the test I record each view's rect before the bad entry. For most views I type "5000" into the field at index 0; for the list I type "4" into the field at index 5. After pressing return I check that DoInterface returns false, that GetRect is unchanged, and that the last modal's first text starts with the expected wording. I take the view name from the title up to " (".